Shared-memory rings between a sender and a receiver on the same machine are ordinary named files today. A named ring can be cut short while a receiver has it mapped, and the receiver then faults when it reads pictures. A sender that is killed leaves its file behind. Under Wine the receiver cannot check the file it maps the way a native one can. Rings should be memory that cannot shrink or grow once offered, has no name, and goes away with its sender. Receivers should refuse anything else. Windows builds should use TCP only.

On POSIX the writer now opens a fresh file in the ring directory with O_EXCL and mode 0600. It reserves the space with posix_fallocate and maps it. Then it closes the descriptor and keeps only the path, which it unlinks in the destructor. The receiver opens that path with O_NOFOLLOW and checks that the file is regular, this user's, and not open to group or others. It refuses the file only when it is smaller than offered, then maps it. Nothing stops anyone with write access from truncating the file after the receiver has mapped it. Reads past the new end would then fault in the receiver. A sender killed before its destructor runs also leaves the file in the directory.

The Windows side maps a file on drive Z: under Wine. It needs an owner-only security descriptor built around LocalSystem so that Wine produces mode 0700. It has the same truncation problem, and the Windows receiver can check neither seals nor link count. Rather than carry two half-measures, I'll make the Windows build refuse to create or open rings. Connections with a Windows end then stay on TCP. That also lets RandomHex, WinePath, OwnerOnly and UnderWine go, along with the <random> include.

For native rings I'll use memfd_create with MFD_ALLOW_SEALING. After fchmod 0600, ftruncate to the full size and posix_fallocate (so a full tmpfs fails at creation, not as a later fault), I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The file has no name, so it disappears with its last descriptor and mapping, and a killed sender leaves nothing. The receiver still needs a path, so the writer keeps the descriptor open and publishes /proc/<pid>/fd/<n>. The destructor now unmaps and closes that descriptor instead of unlinking a file. The dir argument becomes unused on this side.

The receiver accepts only paths of that exact /proc form, with bounded all-digit pid and fd fields. A named ring path, from a Wine sender or an older version, gets its own refusal message so it is clear why it was not mapped. Opening through /proc could reach a device or FIFO if the descriptor number is reused, so I stat first, since stat only follows the link. I check the result before opening, and open with O_NONBLOCK and O_NOCTTY. After opening I compare st_dev and st_ino with the earlier stat, to catch a file swapped in between. The same checks apply to both stats: regular file, our uid, no links, no group or other bits, the two seals present (fstat case only), and size exactly equal to what was offered rather than merely large enough. The receiver's descriptor can be closed after mmap, because the mapping keeps the file alive.

Elsewhere, the sender's connection code and options are being reworked alongside this: a background maker for large rings, caps on connections and ring memory. RemoveStaleRings and IsRingPath probably need a look, since named rings are no longer produced natively. The tests can no longer count files in the ring directory. Instead they should list /proc/self/fd entries whose link starts with the memfd ring prefix.

Tests should pin down several things. The rings held by this process disappear once the writer is destroyed. A ring path outside the /proc descriptor form is refused, and so is a named file that matches the old prefix. A size that differs from the offer in either direction is refused. Pictures flow through the ring once it is active, with every slot returned afterwards.